Cleaning up after a crashed or killed run is too blunt, and too loose. When a run starts, it sweeps every leftover partial file in the output folder whose writer is gone. That sweep can destroy a frame's earlier files that a saved record still relies on. The match between a leftover and the output it belonged to works on a shortened copy of the output's name, so long names can be matched wrongly. A caller also has no clear way to give up on an output and have its partial file removed. Cleanup should spare what records still need and match leftovers to outputs reliably.

Right now a temporary's name is built from the target's file name, cut to its first 100 characters, plus a random part and the ".velloq-partial" suffix. temporary_target then strips those parts off again, and for any other name it returns the name unchanged. So writer_gone gets either a cut-off file name or, in principle, a plain name that was never a temporary. Callers cannot tell the two apart, and two long targets that share a prefix look the same. The leases build their names from unguessable_name_part in the same style, and output_claims uses it too, so the rules for these hidden names are spread out.

I'm moving that naming into a shared hidden_names header. The random part, building a hidden name from a key, and reading the key back all live there, and this header includes it so unguessable_name_part stays reachable. temporary_target becomes temporary_key. It returns the key of the target, or an empty string for anything that is not a temporary, and is_temporary_name becomes just a non-empty check on it. The writer_gone callback now takes a key, so whatever answers it (probably the claims) has to compare keys rather than file names. That still needs a look. remove_stale_temporaries also takes a set of names to keep, for a frame's earlier files that a record still needs. It defaults to empty so current callers keep compiling. output_file gets a public abandon that removes the temporary unless the rename has already happened, which is what the destructor already does.

Tests should pin down several things. temporary_key returns an empty string for ordinary and near-miss names. A long target's temporary maps back to the same key it was made from. Names in the kept set survive the sweep even when writer_gone says the writer is gone. abandon removes the temporary before rename_into_place but leaves the file alone after it.